When an attribute holds an unexpected text value, such as the openPMD version, geometry, axis labels or anchor, the error message quotes that text. Before quoting, the reader confirms the text came from the file. For short fixed-length values this confirmation proves little. Messages should quote only bytes the file really holds, and report a damaged attribute otherwise.

Today the callers pass damaged_attribute(...) into Reading::shown(text, what), and the message quotes the text once the file has been found to hold it. That check looks only at the text read_texts returns, after padding is cut. A short text like "x" or "center" is likely to turn up somewhere in any file. So bytes that HDF5 filled in from elsewhere could still pass and end up quoted. For a fixed-length value, the raw bytes read by H5Aread, padding included, make a much longer and more telling pattern.

So I keep those bytes on the Attribute as a mutable stored field, set in read_texts. I add a shown overload that takes the attribute and looks up up to 4 * SHOWN_BYTES of stored in the file, falling back to the text when stored is empty (variable-length values). Raising through damaged_attribute stays inside the overload, so the callers in check_root and read_grid just pass the attribute. For the three axis labels, each check covers at most the first 4 * SHOWN_BYTES of the whole array's bytes, which is fine. A test should give a fixed-length attribute a bad value whose trimmed text occurs in the file but whose padded bytes do not, and expect the damaged-object error rather than a quote.